When an experiment file is rewritten by WORKCOPY, any live record whose key sorts before the title record is silently left out of the new copy, so data is lost. The rewritten file should keep every live record in key order, with the title record first in an ordinary file.

Today copy_live_records seeds its key with kDescriptionKey and loops on KEYREAD from there until the status is nonzero. The copy therefore starts at the title record, and anything keyed lower is never visited. In an ordinary file the title is the lowest key, so nobody notices. A file holding an earlier key loses that record when it is rewritten.

I could look for a "lowest possible key" constant to seed the loop with, but that bakes in assumptions about the key alphabet. Instead I ask KEYREAD for the first record with an empty key and take the first kKeyLength characters of the returned value as the starting key. The existing loop and the blank-key skip stay as they are. If the first read fails, for example because the file is empty, the function returns without copying anything. I still need to check that KEYREAD really treats an empty key as "first record" and lays the key out at the front of the value. The WORKCOPY header comment also needs rewording so it says every live record is copied in key order, with the title first. A test should pin down that a record keyed before the title survives the copy, that an ordinary file comes out unchanged, and that an empty source copies nothing.